When a failed append is rolled back, the loss report can be wrong. It treats the appended bytes as gone even when they could not be cut back, for example because another writer added bytes after them or the file is append-only. It should only leave out lines that were actually removed.

Today, once append_whole confirms the fd is still the named regular file, it sets kept to 0 straight away. It then attempts ftruncate back to end minus written, but only when end is at least written and st.st_size equals end. That is the wrong order. If the size check fails because another writer appended after our bytes, we never truncate, yet kept already claims nothing stayed. The same happens when ftruncate itself fails, as on a file marked append-only, because its return value is ignored. The caller's loss report then counts lines that are still in the file.

My fix is to zero kept only when the truncate condition holds and ftruncate returns 0. In every other case kept keeps its earlier value, which probably reflects the bytes written. I should still check how the callers read kept.

Tests should cover three cases. A normal rollback should leave kept at 0. A file grown by another writer should keep the count. A file where ftruncate fails should also keep the count.